The Wine plugin caching test ends with a check that claims to show a foreign cache file is ignored. It does not check that. It writes over the cache file, stores an empty cache, and only parses a string literal. The test should cover what it actually verifies: changed plugins are queried again.

The test PluginInformationIsCachedSoAStartNeedsNoWine first shows that a warm cache avoids starting Wine. It then bumps the plugin's write time, resets the bridge and adds the plugin again, and checks that WineBridge(64) is running. That part holds up. The trailing block writes "something else" into cacheFile, clears the host and calls WinePluginCache().Store({}) "to reread the file". Then it only asserts that TWinePluginCache::Parse on the same literal yields zero entries. Nothing checks what Store did with the file or whether any plugin lookup ignores it. So the comment promises more than the assertion delivers, and the Store call with an empty list probably just rewrites the cache as a side effect.

I will drop that block and narrow the comment to the changed-file case. I will not try to bolt a real assertion onto this test. Whether Parse rejects foreign content is a parser concern. If it needs pinning down, it belongs in a focused test of Parse or of loading, which still needs a look elsewhere. The remaining assertions stay as they are.